The Aliyun deployment editor page repeats the same small pieces of logic in several places. Building the access key pop-up titles from the profile's credentials is copied in two methods. Finding the region's key pair by name is copied in two more. The async secrets callback also hand-rolls its own liveness and staleness guard. These copies can drift apart, and they make the page harder to read. Please consolidate them so that each piece of logic lives in one place. The page's behaviour must stay exactly as it is today.

Today `AliyunEditorPage` builds the list of access key titles inline in two places, `load` and `updateCredentials`. Each copy loops over `profile_->credentials` and pushes each `key` into a vector before calling `view_->fillAccessKeys`. Key pair lookup by name is duplicated too. `save` does it when reading `view_->selectedKeyPair()`, and `selectKeyPair` does it again. Both walk `profile_->config->keyPairs` comparing `pair->name`, and both break on the first match. The `AliyunSecrets::loadAsync` callback in `load` captures a `weak_from_this()` pointer and the current `generation_`. It then bails out if the page is gone, if `view_` is null, or if the generation has moved on, and only then does its real work through `page->`.

None of this is wrong, but the copies invite drift. If one lookup ever starts honouring something extra, say a region filter, the other will quietly disagree. That would let `save` and `selectKeyPair` settle on different key pairs for the same title. The hand-written async guard is the riskier pattern. Every async call on the page has to remember all three conditions, and leaving out the generation check would let a stale response fill secrets into a profile that has since been reloaded.

I'll add two file-local helpers in the anonymous namespace, next to `joined`. `accessKeyTitles(const AliProfile&)` returns the key ids in credential order. `listedKeyPair(const AliProfile&, name)` returns the first key pair in the config with that name, or null when there is no config or no match. I'm making them free functions over the profile rather than members because neither needs the view or any page state. For the secrets callback I'll route it through `answerOnMain`, which hands the lambda a `AliyunEditorPage&` and should own the weak-lock, view and generation checks. I still need to confirm that this wrapper really checks all three of `page`, `view_` and `generation_` exactly as the inline guard did. I also need to confirm it exists with a signature that forwards both the secrets map and the error string, because otherwise it has to be written alongside this change. The other async calls on the page, such as the one started in `updateCredentials`, probably deserve the same treatment, but I'll check each one before converting it.

The edge cases have to come out the same. In `save`, the old code required both a title and `profile_->config`. Folding the config check into `listedKeyPair` keeps that, since a null config simply yields null. When no pair matches, `save` leaves `profile_->keypair` untouched, as before, while `selectKeyPair` assigns null and computes `changed` against the old value, also as before. First-match semantics are kept for duplicate names. In `updateCredentials`, the selected title is still the credential's key or `std::nullopt` when no credential remains, and the `view_` null check stays in front of the fill.

Nothing outside this file should need to change for the two helpers. The only external dependency is whatever defines `answerOnMain`. The callback body keeps its order: `endProgress`, fill each secret, set `secretsReady_`, show any failure, then `updateInstances`.

Tests should pin down a few things. The access key pop-up should list credentials in order after both `load` and `updateCredentials`. Selecting or saving with an unknown key pair title should leave `save` keeping the previous pair, while `selectKeyPair` clears it. A profile without a config should not crash either path. Finally, a secrets response that arrives after the page is reloaded, or after its view is dropped, must have no effect.